In the light theme, the outlines of radio buttons, check boxes, fields, combo boxes, buttons and grids are too faint to see against the window and the white fields. The dark theme already has its outlines and marks adjusted so that they keep a 3:1 contrast, but the light theme gets nothing. Some other colours in both palettes could also stand more contrast. Every control outline should reach 3:1 with its surroundings in both the light and dark themes. The system theme should keep the platform's own palette, and switching between themes should leave nothing of the previous one behind.

Right now `controlPalette` takes the palette that was chosen and decides from it alone. If the window colour's lightness is 128 or more, it returns the palette untouched. Otherwise it swaps in a light grey window colour (#b4b4b4) and white text for the active and inactive groups, plus #8c8c8c for the disabled window. `setStyleAndPalette` gets a palette pointer, or null for the system theme, in which case it uses the style's standard palette. It then runs that palette through `controlPalette` and sets the result on each class in `kOutlinedControls`.

The style outlines these controls with the window colour made darker by 140 to 150 %. In the light theme the window is #e4e8ee, so its darker shades stay close to the window and to the white base. That is why the outlines there fall short of 3:1. The lightness test cannot fix this. A light theme palette and a light system palette look the same to it, and I want to change the first but leave the second alone. The test also cannot tell the dark theme apart from a dark platform palette, which it would currently rewrite.

So I key `controlPalette` on the theme number instead of on the palette. For `kLight` it returns `lightPalette()` with an outline source of #9aa0a8, a colour darker than the window. For `kDark` it keeps the existing #b4b4b4 window and the white text that gives a bright dot and tick on the dark field. Anything else, meaning the system theme, returns the style's standard palette as it is. I move the common part into a small helper, `withOutlines`, which sets the window colour and, if one is given, the text colour in the active and inactive groups. The light theme passes no mark colour, because its dark text already gives a clear dot. The disabled group is left to each theme's own palette, so the separate disabled window colour the dark branch set goes away.

`setStyleAndPalette` then takes the theme number too, builds the application palette and the control palette from it, and sets both. It still sets the control palette on every outlined class for every theme, so a switch from light to system or from dark to light overwrites whatever was there. `QHeaderView` still gets the plain application palette, because a header fills its empty part with the window colour. With that in place, `apply` shrinks to choosing the style name (the platform's for the system theme, Fusion otherwise) and passing the theme along. The declaration and its comment in the header have to follow the new signature. I also adjust a few colours in `lightPalette` and `darkPalette` that probably fell short on contrast: one colour in the light palette, and two in the dark one, one of which is probably the highlight. Which role each of these arguments fills in `makePalette` needs a look before I describe them.

I need to check callers of `controlPalette` beyond this file. Any that passed a palette now have to pass a theme, and a tool or dialog that styles itself from the old form would otherwise stop building.

A test should pin down the following. `controlPalette(kLight)` has window #9aa0a8 in the active and inactive groups and keeps the light palette's text. `controlPalette(kDark)` has #b4b4b4 and white text. The system theme gives back the style's standard palette. After applying dark, then light, then system, the palette of `QRadioButton` or `QComboBox` matches the current theme's control palette. A direct check is also worth adding: the window colour made darker by 140 % and by 150 % keeps a contrast of at least 3:1 with both the window and the base colour in each of the two themes.